The number-token reader in the list-directed input code only yields a float. That is enough for reading section data, but other code now needs the same accepted syntax at double precision. Examples are tables and values being converted between t-cm and si units, and tests that compare such figures closely. Those callers should not fall back to a different parser with different rules. What's wanted is a way to read one number token, with the same syntax and the same surrounding-blank handling, as the nearest double.

Today convertNumber does two jobs in one pass. It checks the token against the list-directed rules (optional sign, digits with at most one point, an exponent given by D, E, Q or a bare sign), rebuilding a C-readable string as it goes. Then it hands that string to strtof. readNumberToken trims spaces and tabs first and passes the rest through, so the whole token must be a number. Nothing lets a caller get a double out of this without copying the validation.

I'll split the validation and rewriting into numberText, which fills a string that strtod can read and returns false for anything that is not a number. convertNumber becomes numberText plus strtof, so float behaviour does not change. A new readNumberToken overload for double does numberText plus strtod. The trimming moves into a small trimmed helper used by both overloads.

The other option is converting to float and widening, but that throws away exactly the precision the new callers want. Writing a second parser would let the two drift apart. numberText clears its output first, so a reused string cannot carry old text. A blank token trims to empty, and numberText should reject it, since no digits follow. The header needs the new declaration. Tests should pin that a value like 0.1 comes back as the nearest double, not a widened float. They should also check that D/Q and sign-only exponents and surrounding blanks behave the same for both overloads, and that garbage and empty text still give false.